When the view follows a flood of incoming bytes, each frame still lays out about half a megabyte of the newest bytes, whatever the size of the view. A small window only ever shows a screenful, so most of that work is wasted and slows the display during the very bursts where speed matters. The flood should be laid out from only as many newest bytes as it takes to fill the rows being followed. The shown lines must still wrap exactly as the whole layout would, and a tall view must still be filled.

Today `LayOutArrivals(bool skim)` only knows whether the view follows the newest bytes. On a flood, `SkimToNewest()` always starts at `store_.End() - kAtOnceBytes` and looks back up to another `kAtOnceBytes` for a line break. The cost per frame is therefore fixed at the large size, even when the view shows a few dozen rows. I will replace the flag with the number of rows being followed: zero means the view is not following, and `TextArea::Flush()` passes `VisibleLines() + 1` when `AtBottom()`. The header comments for both functions need rewriting to match.

To turn rows into bytes I need a bound that cannot come up short. Estimating from an average would risk leaving the view partly empty. Instead I take the widest row possible, width divided by the narrowest advance among the current `LayoutRules`. In text mode line-break bytes are skipped because they end a row and never fill one. A tab counts at its full `tabStop`, since at most one tab in a row advances less than that; the +2 slack covers that tab and rounding. I guard the divisor with `kMinAdvance`. The result is clamped between a new floor of 64 KiB and the old `kAtOnceBytes`. The floor keeps a short view from landing on a tiny slice with no line break to start from, and the ceiling keeps a huge view from costing more than before. The look-back for `BreakBefore` uses the same byte count. The existing early exits on `keep_`, store size, and a pending `next_` layout with different rules stay as they are.

The existing flood test should take a rows parameter and add a very tall view. With a large row count the clamp caps the slice at the old size. Besides checking that the shown lines match the whole layout, the test should check that `LineCount()` exceeds the rows followed. The comparison layout passes zero.